Building the main menus and tool bar a second time should replace only what the earlier build made. Right now the rebuild clears things out by sweeping the main window: it deletes every tool bar that is a direct child of the window, every menu directly under the menu bar, and any window-child menu whose object name matches the popup. Any other tool bar or menu the window owns is lost too, and a built menu that ends up parented somewhere else is missed. Rebuilding should leave unrelated widgets alone, and it should reliably remove the old menus, popup and tool bar.

Today RemoveBuiltMenus drops the registry entries for each table and its captioned submenus. It then deletes whatever QMenu objects are direct children of the menu bar and clears the bar. Finally it walks a copy of window.children(), deleting the popup found by its object name and every QToolBar it meets. That is cleanup by guessing from parentage and names. It removes tool bars this code never built, and it depends on each built menu sitting exactly where the sweep looks.

The registry already knows which QMenu belongs to each table name, so I'll delete through it. For each main table and for the popup table I forget the submenu registrations, delete the registered menu if there is one, and then remove its entry. Submenus should probably go with their parent menu as Qt children; that still needs confirming against how the build parents them. To check first, I add a HasMenu query to ActionRegistry, because Menu() on a missing name is probably an error, and the first build has nothing registered. Then I clear the menu bar. For the tool bar, I don't search for it; the caller hands in the one it got back last time as old_bar. The parameter defaults to nullptr in the header, so existing callers still compile, and deleting a null pointer does nothing on the first build. TMainForm::BuildMenus passes tool_bar_. I need to make sure that member starts out null, or the first build deletes garbage.

A test should build twice on a window that also holds an unrelated tool bar and menu, and check that both survive. After the rebuild, each registered name should resolve to a new, live menu. The menu bar should hold one set of top-level menus, not two, and the old tool bar should be gone. A first build with no earlier state must not crash.